A query that reads a large result set keeps every value it has fetched in one contiguous array. As rows arrive, that array grows by reallocating and moving everything already read, and it needs one large unbroken piece of memory. Reading big tables should grow the cache steadily instead. The behaviour seen by callers must not change: cached reads, forward-only mode, saving and reopening a result, and closing.

TQuery keeps m_rows as one std::vector<QVariant>, row-major with FieldCount() values per row. FetchOne pushes each value onto it, so a long fetch keeps reallocating and moving every QVariant already held. I plan to replace it with a store made of fixed-size blocks. Values then stay where they were put, and growth only adds a block. I am not just reserving ahead, because the row count is unknown until the fetch ends. ReadResult and OpenResult still exchange plain vectors through Result, so the store needs a copy-out and an assign-in. Close needs a call that actually frees the blocks, as clear plus shrink_to_fit does now. Forward-only mode needs a plain clear, because the store gets refilled right away.

CachedRows divides Size() by the field count, as it does now. Other code that indexes m_rows probably relies on operator[] by absolute position, so I still need to check those uses. The test should pin the counts just below, at and just past a block edge, plus zero and one. It should mix value types, and check that the store takes new values after a clear, that copying out and assigning back gives the same values, and that release leaves the store empty.